A maintenance run never records who started it. The user code on the run card is stored and loaded but always stays empty, or keeps an older value. Each run should carry the login of the user who starts it, including runs the scheduler starts, so the history shows who ran the maintenance.

Today `CWrtnMngr::Start` ignores the user code on the card it is given. It keeps `m_card.m_strUserCode` only when the incoming card has the same nonzero `m_nCid` as the card it already holds, and otherwise sets it to empty. The reasoning was that a copy never carries the user code. Nothing ever fills the field, so it stays empty in practice. The card comment even says "stored and loaded, never filled in". I could pull the user name inside `Start`, but the manager should not reach into UI or login hooks. The caller knows who is starting the run, so `Start` should simply take `card.m_strUserCode` as given, and the preserve-by-cid logic goes away.

The dialog then has to set the user before it calls `Start`. That means the current login from the prop hooks, cut to the column width of 10 characters, and it must cope with the hooks being absent. The scheduler's start path probably needs the same treatment, which I still have to check. `GetCard` and the dialog's run notification both copy the card and then overwrite the name, so they must carry the user code through explicitly as well. The round-trip test should now expect the stored user, for example "AB12", instead of an empty value.